Sending from the send button does not work reliably: the send can be skipped, and afterwards the keyboard focus can end up on the "清空" button, where the next Space clears the box and the whole log. A send from the box or its button should always go out, and typing should continue in the box.

ActionSendExecute first creates TActionBusy, which probably disables ActionSend and with it cxButtonSend, and sets cxTextEdit1 read-only. Only after that does it check whether cxTextEdit1 or cxButtonSend has focus. Once the button is disabled it loses the focus, so a press on it likely fails that check and nothing is sent. Qt also moves the focus to the next widget, which may be "清空". Nothing moves it back when the busy state ends, so a later Space there wipes the box and the log.

My fix is to read the focus into a local `fromBox` before anything is disabled. The scope guard then takes that flag. After it turns read-only off, it gives the focus back to cxTextEdit1, but only when the send came from the box or its button. A shortcut pressed elsewhere keeps its early return and leaves the focus alone. The guard keeps its QPointer check, since the window may close while the send pauses. A test should check four things. Clicking the button sends the text. The focus ends up in cxTextEdit1 and not on "清空". The shortcut from another widget sends nothing and does not move the focus. The box is writable again afterwards.